The game's start-up wiring has become a long list of separate race hook tables, each filled in one by one: view-pass hooks, scene hooks, setup hooks, menu hooks, driving and camera installers, opponent steps, a race loader, per-module static initialisers. Most of these only connect one part of the race to another, so tests have to rebuild parts of the wiring by hand. When a needed hook is left out, nothing complains; it just quietly does nothing. I want the race wired directly inside itself. Only the few real game-to-race seams should be registered, and start-up should refuse to run, with a clear message naming the missing piece, when a required registration is absent.

Today `registerGame` resets `seams()` and then fills a long chain of registries. `raceSteps()` is reset to empty, and `raceViewHooks()` gets the view pass, the painter and an after-paint pair. `installRacePainters` and `raceSceneHooks()` supply the notice and the HUD. `registerRaceModelHooks` follows, and so do `installDrivingSteps`, a `drivingHooks().playSound` forwarder and `installCamera`. `raceSetupHooks()` and `raceMenuHooks()` each carry their own championship query. Then come `registry.race.raceType`, `setupMode6Event`, `prepareRace`, `registerRaceLoader`, `installOpponentSteps` and `promotion.setup`. The static initialiser also lists each race module by hand: driving tables, camera, view pass, driver tables, results. Almost none of this is a real seam. Each entry is the race calling its own code through a function pointer that the game has to remember to set, and a forgotten one fails silently.

Part of the race work has already moved into the race itself, judging by the other files. The start-sequence test no longer installs its own `startSequenceHooks().playSound` or view-pass hooks. It listens for requested sounds instead, and the overlay code now shows the finish animation on the finish overlay until it has played out. So the race layer can call its view pass, HUD passes, driving, camera, opponents and menus directly. What the game really has to supply is small: the painter for the race picture and the lap option that the pre-race selection leaves for game mode 0. I gather these into one `RaceSeams` and reset it with `RaceSeams{}` before filling it, so a second `registerGame` call, as the busy-race test makes, starts clean. The per-module static init collapses into a single `raceStaticInit`. The presentation-side initialisers stay listed here: road image, road band, race scene, HUD paint and weather.

I could keep the separate tables and add a check for each one. That would just keep the scatter and multiply the places to audit. Folding the internal wiring into the race means the check only has to cover what truly crosses the boundary.

The check runs in `initializeStatics`, before `loadDataSet`. It first asks the framework's own completeness check, `missingRegistration()`. I need to confirm that check covers the framework seams this file still sets: loading, sound, sprites, the frame's sound service and `race.raceFinished`. After that it tests `race.painter` and `race.lapOption`. A gap returns `StartupResult::cannotStart` with "the game is not wired completely: <name> is not registered". Stopping there means nothing loads and nothing can call an empty pointer later. The first missing name wins, so only one is reported at a time. That is acceptable for a build fault.

Several things change along with this. Sound registration takes the `SoundHooks` directly, and the frame's `soundService` is set beside it. `playSound` now points at `requestSound` instead of a lambda calling `playSoundLooped(0, id, true)`. I should confirm that `requestSound` keeps the same channel and looping, since the tests now read sounds through it. The sprite `freeImages` hook goes away. Whatever freed module data through it needs a look, to confirm the release happens elsewhere or is no longer needed. The `RaceView.h` include gives way to `RaceSeams.h`. `registerRaceLoader`, the menu championship hooks and `cupRaceCount`, the mode-6 setup and `setupPromotion` now have to be reached by the race and menu code itself, and I must check each of those call sites.

Tests should pin down three things. After `registerGame`, the missing-registration report is empty. Clearing `raceSeams().painter`, or `lapOption`, makes start-up fail with exactly that name in the message, before any data loads. The start sequence still asks for sounds 9, 9, 9, 8 through the requested-sound path. The busy-race paint should also render through `registerGame` alone, with no hand-installed hooks.